The archive-writing routine in the LHA handler is one long function of well over a hundred lines. It checks and opens the existing archive, creates the temporary output, copies members, handles both adding and deleting, decides the outcome through a tangle of flags, and finally puts the new archive in place and rereads it. That makes the delete and add paths hard to follow, review or change without breaking the other. I want it broken into readable pieces, with exactly the same behaviour: same error reports, same return values, same callbacks, same files left behind.

Today `TLha::Compress` does everything inline inside one try block. It validates the archive path: not read-only, not system or volume, a regular file, and symlinks resolved through `canonical`. It refuses delete on a missing archive and opens the old file. It reads members for LHA-family archives and accepts only an empty file or a lone end mark otherwise. It creates the `.olmek` temp file, fires `OnActivate`, and then branches into delete or add. A `copy` lambda captures `r` and does chunked copying. Two booleans, `ok` and `commit`, carry the result. The delete branch has four outcomes spread over an if/else-if chain, and the commit block at the end is guarded by `commit`.

I will split this by phase. The checks and opening move into one step that returns false where the code now returns false early. The lambda becomes a member that copies a range from a file into `r.Out`. Adding and deleting become one function each, and the final write, rename and reread become their own function. The results the delete branch can reach are really three: nothing written, a new archive to write, or the archive removed. I prefer a small three-valued result over keeping the two booleans and threading them through out-parameters. With it, `Compress` reads as prepare, activate, copy the leading stub when `Start > 0`, run one branch, commit on Write, and set `ok` for anything but Nothing. The local `commit` flag has to go anyway, since it would shadow the new member of that name.

The delete outcome needs care to stay identical. Today the code reports NothingToDo when nothing matched. It removes the file when nothing is left and `Start == 0`, reporting DeleteError if that fails. It reports NothingToDo when nothing is left but a stub precedes the archive, and otherwise it commits. Rewritten as guards: deleted and something kept means Write. Deleted and `Start == 0` (so `Count` is necessarily 0) means try the removal. Everything else, meaning no match or only the stub left, means NothingToDo. Each case maps to the same report and the same `ok`. A removal that fails must give Nothing, not Removed, so `ok` stays false.

Errors raised through `RaiseError` inside the new helpers still propagate to the `catch (const E_RAISE&)` in `Compress`, so nothing changes there. A Write outcome whose commit throws still ends with `ok` false, because the assignment after `commit` is never reached. Early false returns from the preparation step happen before `Activated` is set, as now. The deactivate handling after the try block is untouched, and it probably keys off that flag, which is worth a glance. In the add path, `commit` still skips the reread and `moveOriginals` for delete, and `FileCount` is still set from `r.Count` in both branches before the outcome is decided.

Outside this file, the class declaration needs the enum and the five private members next to `gatherLine`. Since they all take `Run&`, the `Run` type has to be complete or at least declared where they are. I should check that it already is, given that `gatherLine` takes it the same way.

Tests should pin down the current behaviour across every branch. Adding to a new archive should honour the umask mode. Adding to an existing one should keep the untouched members in order ahead of the new ones, with replacements dropped. Also cover deleting some members, and deleting all of them, which removes the file and clears the archive name. Deleting with no match, and deleting everything from an archive with a leading stub, should both report NothingToDo and leave the file intact. Deleting from a missing archive, and writing to a read-only archive, should both fail before `OnActivate`. Cancelling mid-delete should keep the remaining members.